The command line cannot run the panel's voice and preset backups, the preset restore, or the preset-file listing and applying, through its shared update machinery. Those operations take the busy hold themselves and refuse to start while another hold is in place. The CLI should offer them and still have them start and run.

Today UpdateRun always builds a BusyScope over services_ in its initializer list. This fits uploads, because the run owns the busy state for its whole lifetime. The backup and preset-mover operations are different. They take the busy flag on their own and decline to start if someone already holds it. If I wrap them in an UpdateRun as it stands, they would likely see the run's own hold and bail out. So the run needs a way to skip the hold.

I'm adding a holdBusy parameter, defaulting to true so existing callers keep the same behaviour. busy_ becomes a std::optional<BusyScope>, emplaced in the constructor body only when holdBusy is set. The header needs <optional>. A virtual flag inside BusyScope would be an alternative, but optional keeps BusyScope's meaning intact. The new RunBackup*/RunPresets* commands should pass false. Tests should check that a backup started through such a run does not hit its "already busy" refusal.